When `kvsblocks simulate` runs, it opens the output path directly and writes records into it as they are produced. If the run fails partway, for example because no layout exists for the simulated group or the close fails, the target is left truncated or holding a partial stream. An existing file at that path is lost. The wanted behaviour: a failed run leaves the target exactly as it was, and a successful run replaces it whole.

Today `RunSimulate` passes `o.output.c_str()` to `RecordStreamWriter::Open`. That truncates or creates the target before any block exists. After the loop, a short run (`Produced() < pings`) raises an InputError, but the file has already been changed by then. The tide and plot commands are moving to a shared `OutputFile` helper: open it, write through `Stream()`, then `Commit`. I'll use the same helper here rather than build a local temp-and-rename. The writer then opens on `file.Stream()`, and `Commit` runs only after the produced-count check and `writer.Close` both succeed. Any earlier throw leaves the target untouched, presumably because `OutputFile` cleans up when it is not committed.

The writer no longer knows the path, so its open-error message needs `o.output` prefixed. The output path can be "-", and I need to check that `OutputFile` treats it as stdout. A test should force the missing-layout failure against an existing output file and check that its contents are unchanged. A second test should check that a normal run still writes and prints the summary.